The fixed six-decimal formatter used for reports must give exactly the text the Windows runtime's "%.6f" gives, so reports written here match those written on Windows. Today it is only held to glibc's printf. That differs at exact ties, which Windows rounds away from zero, and in the spelling of infinities and NaNs. Write failures in the residuals report must also be reported against the line whose bytes were refused, even for short reports that fit in the stream buffer, with the file keeping what it took. Tests should also stop leaving temporary files behind.

The current FormatFixed6 test holds the formatter to glibc: it runs snprintf "%.6f" in the C locale, swaps in the separator if there is a dot, and compares that over a fixed list plus 200000 random floats. The fixed list includes inf, -inf and nan. For those, glibc prints words with no dot, which is why the helper checks for a dot before replacing it. Our real reference is the Windows runtime, so this test checks for the wrong thing in two places: exact ties at the seventh decimal, and the text for non-finite values.

For ties I keep glibc as the oracle and bend it toward Windows. Both produce the same exact digits, but Windows rounds an exact tie away from zero, while glibc rounds half to even. An exact binary tie at the seventh decimal has to be an odd multiple of 2^-7, so I test whether ldexp(value, 7) mod 2 has magnitude 1. When it does, I set the rounding mode toward the tie's side (upward for positive values, downward for negative ones), format, and restore FE_TONEAREST. glibc honours the rounding mode, so this gives the Windows digits without writing a second formatter in the test. Since only finite values go through this helper now, a dot is always there and it can be replaced without the check.

Non-finite values cannot come from glibc at all, so I pin them with a table of known Windows outputs keyed by bit pattern. These are "1.#QNAN0" for a positive quiet or signalling NaN, "-1.#IND00" for any NaN with the sign set, and "1.#INF00" and "-1.#INF00" for the infinities. The separator must show up inside these too ("1,#QNAN0"). I add a few finite anchors as well: 2^-7 with a comma giving "0,007813", its negative giving "-0.007813", negative zero giving "-0.000000", and two large values whose full digits are known. The random and edge samples should come from a shared sample generator, probably kept with the other transform tests, so other tests can use the same set. That loop skips non-finite values.

The residuals writer needs a test that fails at every point of the output, not just once somewhere. The current case writes about 80 KB of points to /dev/full and only shows that a long write fails along the way. I lower RLIMIT_FSIZE to chosen byte counts and ignore SIGXFSZ so the process survives. I first write the report with no limit to find the line ends. The first three lines are the heading, n point lines follow, then the total RMS line, and n+6 lines in all. Then, at limits of zero, 30, just before and at the heading end, the middle of the points, and the edges of the total line, the next line and the whole file, I expect one message. It reads "data", "Total RMS" or "standard deviations", depending on which part holds the first refused byte, or no message when everything fits. I also expect the file to be exactly the first limit bytes of the full report. I run this with n of 2 and 6000, so the report both fits in the stream's buffer and spans it many times. This probably needs the writer to flush and check after each part, rather than finding out at close. Once it does, the /dev/full case in the RunTransformFit failures test can use the short six-point input, and the 2960-line string can go.

The limit test rewrites the same file many times, and a failed ASSERT would leave files in the temp folder. So WriteTempFile records every path it makes, and a static object removes them all at program end. That covers failed tests too.

One subtlety: setrlimit must be restored right after each call, before ReadWholeFile and the assertions run, and the SIGXFSZ handler must be put back at the end.